Adding a request once the line is full is slower than it should be. When the line is past its overall limit, each new request throws out the most recently added request of the page holding the most. Today that eviction searches that page's large, long-untouched sets and frees and reallocates set nodes, so a busy page that keeps adding pays allocator traffic and cache misses on every add. The aim is for adding and removing a request to touch only its immediate neighbours and allocate nothing, while keeping the same order of waiting, running and refusal.

Today each page keeps a std::set<Ticket> of all its requests so makeRoom can take the last added through rbegin(), and then find() that ticket again. erase() removes the request from that set, from host.waiting by searching {place, ticket}, or from runningByStart by searching {startedAt, ticket}. countEntries erases the page's node in byEntries_ and inserts a new one. unhold and hold do the same in holders_. So an add that evicts another page's request frees and allocates several tree nodes. It also walks from the root of sets that belong to a page holding hundreds of requests, sets the adding thread has not touched for a while.

The tickets set only exists to answer one question: which request was added last. Requests get added in ticket order, so "newest" just means the most recent add. I can replace the set with a doubly linked list through the entries themselves. Each entry holds an older and a newer slot index, and the page holds its newest slot, using kNoSlot for none. Slots fit in 24 bits, so std::uint32_t with all ones as the sentinel can never collide with a real slot. Unlinking in erase() patches the two neighbours, and moves page.newest back when the newest is removed. makeRoom then reads entries_[page.newest] directly and takes the ticket from the entry.

For the ordered sets that have to stay, each entry stores where it sits: waitingAt into host.waiting and runningAt into runningByStart. std::set iterators survive every insert and erase except their own. In add(), a fresh request's key is {ticket, ticket}, the greatest so far, so I insert with emplace_hint at end(). A follower whose place is earlier gets the wrong hint, but the set then falls back to an ordinary insert, so the result is still correct. In start(), startedAt is ++serves_, always the latest, so the end() hint is exact there. stopLatest stores the iterator that insert returns. I still need to check how start() removes a waiting request from host.waiting. It should stay consistent with waitingAt going stale. erase() only uses waitingAt when the entry is not running, and *found = Entry{} clears both iterators, which is fine.

For the two sets whose keys change, byEntries_ and holders_, I reuse the node instead of erasing and inserting. countEntries extracts the node, rewrites its count and reinserts it when the count stays above zero, and plain erase and insert remain only for the edges to and from zero. unhold extracts into a spareHolder_ member, and hold puts it back with the new key. If hold finds running at zero it returns early and leaves the node parked. The next extract overwrites it, and a later hold may reuse it, which is harmless because the whole value is rewritten. When the spare is empty, hold inserts normally.

The header needs the new fields, the kNoSlot constant, Keys and Starts aliases so the iterator types can be named, and the spare node. I'll also update the comments on PageState and Entry.

Tests should pin down that makeRoom still refuses the page's last added request, both running and waiting. That includes after erasing requests from the middle and from the end of a page's list, after a page drains to empty and fills again, and after stopLatest sends a running request back to wait and it is later erased or refused. Followers with an earlier place must still be served ahead of the page's later requests. The ready order and holders_ order must also stay the same across start and stop cycles.